Today an MButton only works with the mouse. It shows no sign of keyboard focus and ignores Space, Return and Enter, so a user of the emoticon picker cannot reach or choose an emoticon from the keyboard. A focusable button should show its focus clearly and be clickable by key, so the picker's grid can be used without a mouse.

Right now MButton tracks a `down` state that is driven only by mouse press, move, release and ungrab, and its paint draws just the frame, icon and text. I want focusable buttons to draw a rounded frame in the palette's highlight colour, inset past the border. For that the style has to know the palette, so the private constructor seeds it and a `changeEvent` override refreshes it on PaletteChange, the same way MDialog does. The overrides for `focusInEvent` and `focusOutEvent` mostly just repaint the button.

For keys I keep a separate `keyDown` flag, so a key release never finishes a press that the mouse started. A click key pressed with no modifier other than keypad presses the button and emits `pressed`. Auto-repeat is swallowed and does not press it again, and the release calls `finish(true)`. Other keys pass on to the base class, which lets Escape reach the dialog; the picker's filter handles the arrows before the button sees them. Tests should cover Space, Return and Enter, the auto-repeat case, keys with modifiers, and a mouse press followed by a key release.